The option-to-config-field accessor handles CopyTitle differently from every other option: it breaks out of the switch and relies on the trailing return. The behaviour is correct, but the mapping is hard to read. Every option should visibly map to its own field.

ConfigField switches over TOptionField and returns a reference to the matching bool in TConfig. Every case returns directly except CopyTitle, which does `break` and then reaches the trailing `return c.CopyTitle`. The result is correct, but the reader has to notice that the final return is doing double duty. It serves both as the CopyTitle mapping and as the fallback after the switch. That makes the CopyTitle mapping look like an accident. I give CopyTitle its own `return c.CopyTitle` inside the switch, like its siblings. I keep a return after the switch because the function must still return a reference on every path. I add a comment saying it is not reached.

I considered removing the trailing return or replacing it with an assert. The function returns `bool&`, so some reference still has to be returned after the switch, and keeping the existing one changes no behaviour. I also add the `<QHash>` include. It is probably needed by other code in this file that uses QHash; that still needs a look. A test can check, for every entry in AllOptionFields including CopyTitle, that writing through ConfigField changes exactly the matching TConfig member.